When an edit rewrites a bindings file, the one-line summary printed for each changed line is assembled in English inside the editing code. There are four such summaries: a value was set (and what it was before, or that it was empty), a line was added, and a line was turned off. Messages elsewhere can follow the user's chosen language and code page, but these cannot. The change summaries should be localisable like other output and rendered for the user's language and code page at print time. The content of each summary stays the same.

Right now every LineChange carries a ready-made description string. ReplaceValue builds it as "name=value (was X)", using Printable on the value and on the old valueText, or the word "empty" when valueText is blank. AddLine and AddLineBefore each write the printable line plus "(added; the game's default until now)". Unset writes the disabled text plus "(turned off)". That fixes both the wording and the language when the edit happens. The printing side can only paste the string behind Location, so it has no chance to pick a language or code page.

I plan to store a kiobind::Message in the description instead. It holds a key and Plain arguments, and the caller renders it with Said using context.language and context.codePage.id. The keys are change.set, change.set.empty, change.added and change.off. For an empty old value I switch to a separate key rather than passing the word "empty" as an argument, because that word would itself need translating. I also stop calling Printable at this point and pass the raw binding, value, old value and line as Plain arguments. Escaping control bytes then happens once, in the renderer, where the code page is known. I need to confirm that Plain arguments really get made printable there, or the output gets worse. LineChange::description has to become a Message, and PrintChanges has to call Said. Any other reader of description, such as tests or a JSON writer, needs a check.

The catalogue needs English entries for the four keys that read exactly like today's text. A test should check that each edit kind produces the expected key and arguments. In particular, an empty valueText has to select change.set.empty. The test should also check that the English rendering matches the old strings, including values that contain unprintable bytes.